The window menu test keeps its own list of captions and hints for the window commands, and so does the command table. The wording is therefore stated twice, and a change to the table can leave the test quietly out of step. The window's tests should read what the table says.

The file browser also needs fixing. When "Löschen" cannot delete a file because another program holds it, the entry disappears from the list and stays gone. Pressing Enter in the mask edit, even with the mask unchanged, should read the folder again so the file shows up as long as it is still on disk.

Today WindowMenuCommands builds a small table of its own for the six window commands, from WindowCascade1 through MDI_Back. For each one it checks that the action sits in Fenster1, that its category is "Fenster", and that its text and tool tip match the strings written in the test where the row gives one. Those strings are the same ones the command table already carries. The command table's own test is becoming the one place that pins caption, shortcut, hint and menus per row, so the window tests only need to confirm that each action matches its table row. The shared helper ExpectActionAsInTable in FormTest.h does that. I switch the include from TestSupport.h to FormTest.h and replace the row table with a loop over the names. The category check stays, because it is specific to this menu. The check that the three layout commands are on ToolBar1 also stays.

I could have kept the literal strings here as a second guard. That would only bring back the duplication, where every wording change has to be edited in two places. Checking against the table still catches an action that is missing, misplaced or wrongly labelled.

The second need is in the browser. MaskAppliesOnEnterOnly already pins that a typed mask takes effect only on Enter. What is missing is that Enter with the same mask refreshes the listing. My guess is that setting an unchanged filter does nothing, so a row taken out of the model (as "Löschen" does when the delete fails on a held file) never comes back. The form code that handles Enter in MaskEdit still needs a look. It probably has to force a fresh read of the folder rather than rely on the filter changing.

The test should do exactly what the user would: write bleibt.scp, select it in the browser, and remove its row from FileModel. It should then check that the index is invalid, set MaskEdit to the current browserMask(), press Return, and expect the index to be valid again. Removing the row through the model stands in for the failed delete without needing another process to lock the file. For that, FileModel has to actually drop a row on removeRow rather than delete the file on disk. That behaviour probably comes from the file list box, which is why the test file now includes language/FileListBox.h. Still to confirm: whether a selection or scroll position should survive the re-read. This test does not pin that.

Elsewhere the same move to FormTest.h touches the other form tests, and the command table test gains the full row list. Those belong with this change, but this file only needs the include, the loop and the new test.